Tracing a line over a bead crochet rope picks the wrong beads. The tracer gathers the beads near each drawn segment by chart row and column, but a rope is drawn unrolled along its helix. Its picture rows alternate between N + 1 and N beads, every other row sits half a bead along, and the last row may be short. So the beads collected, and their neighbours, do not match what the user sees under the line. Tracing on a rope should select exactly the beads lying along the drawn path, the same way it already does for flat and round charts.

Today the corridor of candidate beads works entirely in chart coordinates. AddRuns walks chart rows from 0 to Tracer.Height and caps each run's columns at Tracer.Width - 1. Each slot stores that row and column, and Centre comes straight from Tracer.Stitch.Centre(row, column). IndexOf and SlotOfIndex turn row and column into a chart index with row * Width + column. That works for every gridded style because a chart row is also a row of the picture.

A rope breaks this. Its k-th bead is kept at chart row H - 1 - k / N, column k % N, but it is drawn on drawn row floor(2k / (2N + 1)). A run of chart columns is therefore not a contiguous stretch of the picture. The rows AddRuns picks from a segment's Y extent belong to the wrong beads. A drawn row of N + 1 beads would also lose its last place to the Width - 1 cap.

Rather than convert segments into chart space, I'll let the corridor's own rows and columns be the picture's. For a rope, a corridor row is a drawn row, counted from the top as DrawnRows - 1 - j, because the first drawn row is at the bottom. A corridor column is the place along that row. The run collection and the slot bookkeeping keep working in row and column. Besides AddRuns's row count, three places need to know the mapping:

- IndexAt turns a corridor row and column into a chart index through RopeRowStart and RopeIndex.
- RowLength gives each drawn row's length, clamped by the bead count so the last partial row ends where the beads do.
- SlotOfIndex maps a chart index back through RopePlace and RopeDrawnRow.

For non-rope styles, each of these falls back to row * Width + column and Width. AddRuns takes its height from DrawnRows for a rope and its column limit from RowLength(r). The centres and the neighbour lookup go through IndexAt and IndexOf, then split the chart index back into chart row and column for Tracer.Stitch. Tracer.Stitch.Neighbours presumably routes ropes to the rope adjacency of 1, N and N + 1 places. It returns chart indices, so adjacency now resolves through SlotOfIndex rather than through Slot on the split index, which would be wrong for a rope.

The edge cases to watch:
- Odd drawn rows hold N beads against N + 1 on even ones, and the RowLength arithmetic has to get both lengths right.
- The final drawn row may hold fewer beads than either. RopeRowStart(j + 1) can pass the bead count, hence the std::min.
- Neighbours near the first and last beads drop out because they fall outside the count.
- A rope without beads reports Rope() false, so it takes the plain path.
- The corridor row numbering must agree with how Centre places a rope bead's Y, or the reach test in AddRuns will select rows off by the flip. That needs a check against Centre.

Other code is being taught the same unrolled layout, including hit-testing, drawing and nearest-bead search. The corridor should agree with those, in particular with how the drawn rows are ordered top to bottom.

Tests should pin down several things on a rope:
- IndexOf and SlotOfIndex round-trip for every candidate slot.
- A horizontal segment across an N + 1 drawn row collects all N + 1 beads, including the last place.
- A segment over the short final row stays within its bead count.
- The adjacency built for a slot equals the rope neighbours at offsets 1, N and N + 1 that are also candidates.
- Flat and round charts trace exactly as before.